When a cut (move) of files is killed partway, for example by a crash or power loss, some files end up in both the source and the target folder, and nothing tells the user. On the next start, the app should list those files so the user can clean up the duplicates.

Today deferredStart builds the PC folder list, calls removeStaleTemporaryFiles and refreshes the USB side, and then stops. A cut that was interrupted leaves copies in both places, and the next session says nothing about it. The moves that did not finish are presumably recorded in a journal. I mean to read them through CutJournal::collectInterrupted, which gives back source/target pairs. I still need to check whether that call also clears the journal, so the same warning does not come back on every start. I call it last in deferredStart, once the rest of the startup work is done.

I do not want to delete either copy on my own, because I cannot tell which one is complete. So I only report the files. I use a ResultListDialog at Warning level with one line per file, "source → target", in native separators. I open it with open() and set WA_DeleteOnClose rather than running it with exec(), so deferredStart does not wait on it and the user can copy the list. If the journal is empty, no dialog appears. A test should check that an empty journal shows nothing and that each pair becomes exactly one line.